In TContainedAction, most of the property setters (AutoCheck, Caption, GroupIndex, HelpContext, HelpKeyword, HelpType, Hint, ImageIndex, ShortCut, Visible) are copies of one another. Each compares, pushes the new value to every link, stores it, then calls Change. Keeping ten copies in step is error-prone: if one drifts (a wrong order, a missing early return, a forgotten Change), linked controls silently get out of sync with their action. I want these setters to share one definition of that sequence, so all of them are guaranteed to behave identically. Observable behaviour must stay exactly as it is today.

Right now each of these setters does the same four things. It returns early if the new value equals the stored field. Otherwise it walks the links through ForEachLink and calls the matching setter on each TContainedActionLink, then assigns the field, then calls Change. The only differences are the field, the link method, and whether the lambda captures by value (bool, int32_t, THelpType, TShortCut) or by reference (QString). The order matters. The links are told before the field changes, because a link compares its client's current state with the action's old value to decide whether the client was still following the action. Any setter that assigned first would break that, and with ten hand-written copies nothing enforces the order.

I'll add one protected member template on TContainedAction that takes a reference to the field, the new value, and a pointer to the TContainedActionLink member function to call. It will do the comparison, the loop, the assignment and Change, in that order. I'll document the order in the header next to ForEachLink. Each public setter then becomes a single line naming its field and link method. Because the declaration mentions TContainedActionLink, the header needs a forward declaration of it alongside the other forward-declared classes.

The link setters do not all take their argument the same way: some take bool or int32_t, others take const QString&. So I'm giving the template a separate parameter A for the link method's argument type, apart from V for the field type. The field is deduced from the member, and the value is passed as const V&, so A can be either V or const V& and the call still converts. The lambda captures by reference everywhere. That is fine because ForEachLink calls it synchronously. Calling through a pointer to member still dispatches virtually, so any link subclass overriding these setters keeps working.

I considered a macro to generate the bodies, but a template is type-checked and debuggable. I also considered passing a lambda per setter, but that brings back most of the boilerplate. SetChecked and SetEnabled stay hand-written; they probably do more than the plain pattern (checked state with group indices, for instance), so forcing them through the helper would be wrong. SetCategory also stays as it is.

One edge case is deduction: taking &TContainedActionLink::SetCaption as an argument only works if that name is not overloaded on the link class. It is worth checking before relying on it. The template is defined in the source file before the setters that use it and is only instantiated there, so no definition needs to move to the header. Equality checks keep using each type's operator==, as before, so TShortCut and THelpType must keep supporting it, which they already do for the current code.

Tests should pin down, for each refactored property, three things. Setting an equal value neither touches links nor fires Change. Setting a new value reaches every linked client. A client that was following the old value updates while the action reports the new one afterwards. A client deliberately set to something else should stay untouched, which proves the links still see the old value when they run. The existing keyboard shortcut test helper also needs care so that a simulated key press doesn't leave state behind for later tests.